On a Wayland desktop such as sway, the tray popover does not open next to the tray icon that was clicked. The compositor places it, in the centre of the screen or tiled across it. When it runs as an X11 tool window it also does not get keyboard focus. The popover should appear beside its icon at its own size, floating rather than tiled, and it should be usable there. Otherwise the tray interaction feels broken on these desktops.

Right now, when a tray is available, `PopoverWindow::create` gives the window `Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint` and relies on `fit` to call `setGeometry` with the computed placement. Under native Wayland a client cannot choose where its window goes. Under XWayland the compositor still places managed X11 windows itself, and sway centres them. A tiling compositor also stretches an ordinary window over its tile. `onActiveChanged` closes the popover as soon as it stops being active, which relies on the window manager handing focus around normally.

Startup will prefer xcb whenever WAYLAND_DISPLAY and DISPLAY are both set and the user has not set QT_QPA_PLATFORM. So in this file I detect "xcb platform with WAYLAND_DISPLAY set" and, only in that case, make the popover a plain `Qt::Window` with `X11BypassWindowManagerHint` instead of a tool window. Bypassing the window manager is the only way the requested geometry is honoured. I use a normal window rather than a tool window because the compositor would not give a tool window focus. The tray and non-tray paths elsewhere stay as they are.

There are two side effects to handle. First, in `fit` I pin the minimum and maximum size to the placed size. A fixed-size window floats on sway instead of being tiled, and since `fit` runs whenever the implicit size changes, the constraints follow the content. Second, the compositor pulls focus away from an unmanaged X11 window immediately, so the close-on-focus-loss in `onActiveChanged` would shut the popover straight away. I skip it on XWayland, and the popover then closes on a second icon click, on Escape, or when the list empties; those paths probably need a check that they still close it. Tests should cover the flag choice per platform, the fixed min/max size after `fit`, and that losing focus does not close the popover under XWayland but still does elsewhere.